The test helper that runs child processes carries its own private descriptor-owning class and pipe pair, and it is not the only copy. PostgresChildProcess declares another, and KxProcess has a local pipe struct built on UniqueFd. Each copy closes descriptors slightly differently and has to be maintained on its own. The test process runner should use the project's shared descriptor-owning types from the public host headers. That way tests exercise the same ownership code that production uses, and the duplicated classes can go. Behaviour of runCommand must stay the same.

Today the test runner defines, in an anonymous namespace, an `Fd` class that is move-only and closes on reset and destruction. It also defines a `Pipe` struct holding a read and a write `Fd`, and a `makePipe` that calls `pipe2` with `O_CLOEXEC` and throws a `runtime_error` carrying `strerror(errno)` on failure. `runCommand` builds four pipes from this: stdin, stdout, stderr and an exec-error channel. The stdin pipe is swapped for a read-only `/dev/null` descriptor when there is no input. The polling loop then tests `valid()` on each end to decide which descriptors to poll and when to stop.

The same idea exists elsewhere. PostgresChildProcess has a nested `Fd`/`Pipe` and fills its pipes by hand from `pipe2`. KxProcess has a local `Pipe` with an `open()` built on `UniqueFd`. That header is now moving to `pgulo/host/UniqueFd.h`, where a shared `UniquePipe` with `read`, `write` and `open()` sits beside `UniqueFd`. So the reason for this change is consolidation. The test helper should stop carrying a third variant and use `UniqueFd` and `UniquePipe` from the public header.

I keep `makePipe` as a thin wrapper rather than calling `open()` at each site. The throwing behaviour and the "pipe2: " message prefix are what the test code relies on. `UniquePipe::open()` returns a bool, and I assume it leaves errno from `pipe2` untouched, which is how KxProcess and PostgresChildProcess already use it. So the message still reports the real cause. Returning the pipe by value needs `UniquePipe` to be movable, which follows from `UniqueFd` being movable. I should confirm that `UniqueFd` has move construction and assignment, as the old `Fd` did.

The `/dev/null` branch builds a `UniquePipe` by aggregate initialisation from an opened `UniqueFd` and an empty one. That only compiles if `UniquePipe` stays an aggregate with `read` declared before `write`, so I need to check the header. The checks change from `valid()` to contextual bool conversion. That assumes `UniqueFd` has an explicit `operator bool` meaning "fd >= 0", the same meaning as the old `valid()`, and I'll confirm it. The `get()` and `reset()` calls already match: the code closes `execError.write` in the parent, and the poll loop reads through a `UniqueFd&` chosen from `out.read` or `err.read`. The loop condition and the three-slot `pollfd` array are unchanged.

Edge cases are the same as before. If `open("/dev/null")` fails, the held descriptor is negative, the bool check fails and we throw with errno intact, because nothing runs in between. If a later `makePipe` throws, the earlier pipes close through their destructors exactly as the old `Fd` did. After fork the child relies on `O_CLOEXEC` to keep the exec-error write end from leaking, and `UniquePipe::open` must keep using `pipe2` with `O_CLOEXEC`. The KxProcess code being deleted did, so this is probably still true.

The removed class needs no further changes in this file. `<array>` and `<fcntl.h>` are still used for `pollfd` and `open`. Existing runCommand tests should pin the behaviour down: stdout and stderr are captured, input is delivered when given, empty input reads EOF from `/dev/null`, and exec failure is reported through the error pipe. A useful extra check is that descriptors don't leak: the count of open fds in the test process should be the same before and after a run.